The rich-text editor window names its public handlers after the events that once triggered them. Examples are FormCreate, FormShow, FileSave, SelectionChange and BoldButtonClick, and the ruler markers are called FirstInd and LeftInd. Reading a test or a caller tells you which event fires a method, not what the method does. We want these methods and members renamed for their effect: finishing creation, preparing a showing, saving, showing the selection state, applying bold, and the indent markers. The behaviour must not change, and the tests must keep describing the window in the new vocabulary.

Today the RichTextWindow header exposes a flat set of handlers: FormCreate, FormShow, FormCloseQuery, FormResize, FileNew, FileOpen, FileSave, FileSaveAs, FilePrint, FileExit, the Edit* group, FontNameChange, FontSizeChange, the *IndMouseUp trio, RichEditChange, SelectionChange and ActionList2Update. Most carry no comment. The ruler markers are public QLabel pointers named FirstInd, LeftInd and RightInd. The command actions are FileNewCmd and the like. The styled subclass used in the tests has BoldButtonClick and AlignButtonClick in the same style. The Build code connects the editor's modificationChanged, textChanged, cursorPositionChanged, selectionChanged and undoAvailable signals, and the clipboard's dataChanged signal, to these handlers by name.

These names describe the trigger instead of the result. That is why a test line such as "window->SelectionChange()" reads as if a selection were changing, when the test really wants the ruler, font boxes and style buttons refreshed. I plan to rename by effect. FormCreate becomes FinishCreation and FormShow becomes PrepareShowing. FormCloseQuery becomes MayClose, and FormResize becomes FitRuler. The file commands become NewFile, OpenFile, SaveFile, SaveFileAs, PrintFile and CloseEditor. The edit commands become UndoLastAction, CutSelection, CopySelection and PasteClipboard. SelectionChange becomes ShowSelectionState, RichEditChange becomes ShowModifiedState and ActionList2Update becomes UpdateEditActions. The font and indent handlers become ApplyFontName, ApplyFontSize and the DropXIndentMarker trio. The markers become firstIndentMarker, leftIndentMarker and rightIndentMarker, and the actions become newFileAction and so on. Where a name alone does not say enough, I add a short comment to the header, for example that FinishCreation runs once the instance reference is set.

I could add the new names as thin wrappers and keep the old ones for callers. That leaves two vocabularies in the header and gains nothing, because every caller is in the project. A straight rename is cleaner. This matches what is happening elsewhere: the main-window tests now use openChartWindowButton and DrawWhenReady in place of BBProped and Timer1Timer.

Everything that refers to these names has to move with them. That covers the signal connections in Build, the CommandRow table in BuildCommands, and the object names given to actions there (the old rows pass strings like "FileNewCmd"). I still need to check whether anything looks actions up by those object names before I change the strings. StyledRichTextWindow's BoldButtonClick and AlignButtonClick become ApplyBold and ApplyAlignment. I also need to look for any other file that calls FormShow or FormCreate on this window, since ShowForHandOff and the hand-off path rely on the showing's load running first.

The edge cases are all about keeping behaviour identical. PrepareShowing must still load the hand-off file once per showing and fall back to the command-line file, and a missing argument file must stay silent. SaveFile must still open the dialog only for an untitled text. SaveFileAs must still ask before overwriting and return false when the user answers no. ShowSelectionState must still place the markers at 4/3 ruler pixels per unit.

The tests need only the new names. Their existing assertions already pin the behaviour. These include the Windows-1252 CrLf save, Ctrl-Z being dropped at the end of a file, marker x positions of 42 and 62 for indents 30 and 15, the bold button following the cursor, right alignment, NewFile asking nothing on a fresh window, and the read-only open. If they all pass unchanged apart from the renamed calls and members, the rename has not changed anything.